The benchmark tool measures process CPU time by hand at each site: it reads a CPU snapshot, runs the work, then subtracts a second snapshot. The bracketing is repeated and easy to get subtly wrong or inconsistent. Each measured section should use one shared, uniform way to start and stop a measurement, so every result is taken the same way.

Today toolMain and clickToBox each take a Bench::processCpu() snapshot before the work and subtract a second one afterwards. In toolMain the result goes into cpu. In clickToBox it is scaled by 1000 into round.cpuMs. The pattern is duplicated, and every caller has to pair the two reads correctly. I want a small measurement object in Bench that starts when it is constructed, ends with an explicit stop(), and exposes the elapsed cpu. I prefer an explicit stop() to stopping in the destructor. In clickToBox the reading must end right after QTest::mouseClick, before the message-box checks. In the idle branch of toolMain it must end right after app.exec() returns.

The values stay in seconds, so cpu is assigned directly and cpuMs is still multiplied by 1000. In the else branch of toolMain the end of the measurement falls further down. That spot still needs a look to replace the old subtraction with stop() and a read of cpu. Bench itself has to gain the type. A test should check that the cpu read after stop() is non-negative and matches a processCpu() delta over the same work.